The capture store writes finished exchanges to the log files, but nothing else can learn when an exchange completes or which records a log pass actually saved. We want a HAR file written alongside the logs, holding exactly what each successful pass wrote. We also want "log now" and shutdown to report how many exchanges were saved, and whether a final pass failed. A failed pass must leave nothing behind in any output, so that the records can be retried later.

Today WriteLogs opens a writer and calls WriteConversations. That walks the list under listLock, writes each conversation through writer.Write, and sets conversation->logged from the result. On any failure it calls writer.Abandon and resets logged on every record, so the next pass retries all of them. There is no hook for any other consumer of a pass or of an exchange's completion. The app side needs both: a counter that feeds a HAR log and reports per-pass totals, and a way to hear about completion while the record is still open.

I'll add two optional, non-owned hooks, an ExchangeObserver and a LogPassSink. Each is held in a std::atomic pointer, because the Settings page and app setup may set them while connection threads and the timer pass read them. The alternative is to widen CaptureNotifier, but that goes through the NotifierSlot that conversations share past the store's lifetime, and the sink belongs to a log pass, not to UI notification. So I keep the hooks separate and document that each must outlive its callers. ExchangeCompleted just forwards to the observer if one is set. Conversation calls it before marking itself complete, and only once.

For the sink, WriteConversations loads the pointer once per pass, so a change midway cannot split that pass's Add and Abandon calls between two sinks. A record counts as logged only if both writer.Write and sink->Add succeed. On failure the sink's Abandon is called next to writer.Abandon. Commit is called from WriteLogs only once WriteConversations returns true. Tests should check that the observer fires exactly once with IsComplete still false, and that a failed final pass is reported with the unsaved count.